Finding a named section of a data file currently works only through the interpreter state. It sets error flag 91, overwrites the section bounds and moves the read position. Code that only wants to know where a section lies in some byte buffer cannot ask without those side effects. It should be able to get a section's start and end, or nothing, from any file's bytes.

Today `findSection` normalises the name and walks the group directory and then the section list with bounded `SectionReader` reads over `s.data.bytes`. On a miss or a damaged directory it sets `errorFlag` to 91 and returns false. On a hit it writes `sectionStart`, `sectionEnd` and `readPos`. The directory walk itself is pure, so I'll split it into a free lookup that takes a byte vector and returns an optional start/end pair. `findSection` becomes a thin wrapper that keeps its documented contract: error 91 and untouched bounds on a miss; bounds set and read position at the start on a hit.

I could add a flag parameter to `findSection` that suppresses the side effects. That would still tie callers to `State`, so a separate lookup is cleaner. The file size now comes from `file.size()` rather than `fileSize(s)`; they probably agree for `s.data.bytes`, but that needs a look. The offsets stay unvalidated, and the header comment should say so. Tests should cover a found section's offsets, a missing group, a missing key, a directory that runs off the end, and the case where a matching entry has no following entry.